The UI helper tests check less than they seem to. The message-box tests answer the dialog from a zero-delay timer that assumes the modal is already up when it fires. If it is not, the test can stall, or pass without ever looking at the box. The twips test uses values that convert to whole pixels, so it never shows whether rounding loses the stored twips. The back-colour test only reads back the stored value and never checks what the button paints. These tests should fail when the behaviour they describe is broken.

Today the two message-box tests in this file queue a lambda with QTimer::singleShot(0, ...). Inside it they fetch QApplication::activeModalWidget(), cast it to QMessageBox, record what they need and click a button. That only works if the box is already the active modal when the timer fires. If it is not, the QVERIFY inside the lambda only returns from the lambda. Show then blocks with nobody to close it, or the test goes on with empty captured values. Nothing after Show checks that the lambda ran at all, so a skipped answer looks the same as a correct one until a later comparison happens to differ.

I want one test helper, which I'll call testing::ModalAnswer, to own this pattern. It takes a callback that receives the modal widget itself and reports through answered() whether the callback ran. Each test then asserts clicks.answered() right after the blocking call. I keep the timer-and-active-modal logic in that one place rather than copying a sturdier timer dance into every test. The other test files that answer dialogs this way, such as the browse-dialog test and the About test, should switch to the same helper so they all behave alike. After that this file no longer needs the QTimer include. In the owner test the callback no longer needs to find the Ok button. It reads modal->parentWidget() and accepts the dialog through QDialog, which fits any modal, not just a QMessageBox.

The twips test is weaker than its name suggests. PlaceInTwips with 360, 1440, 1695, 975 divides evenly by 15 into 24, 96, 113, 65. So it would pass even if TwipsGeometry just multiplied the pixel geometry back up. The behaviour I care about is a highlighted button that grows from its twips and shrinks back. If each placement goes through pixels, the rounding error creeps in and the button drifts. So I first set a plain pixel geometry of 2, 3, 10, 20 and expect 30, 45, 150, 300 twips, which is the unplaced case at 15 twips per pixel. Then I place the widget at 235, 1440, 1945, 968. Those values round to 16, 96, 130, 65 pixels, yet TwipsGeometry must still return the exact twips. This pins down that the twips are remembered, not rebuilt from pixels.

For the colour test, comparing BackColor with the stored BGR value only shows a round trip through a property. It says nothing about the button on screen. I resize the button to 60 by 30, grab it and sample the centre pixel. The style may lighten the face, so an exact match is the wrong test. Instead I check that the sampled colour has some saturation and that its HSV hue is within 4 of the requested colour's hue. The failure message prints the sampled colour's name so a mismatch is easy to read. One edge case needs a look: a grey or black row in the data has no meaningful hue. If such a row exists, the saturation check will fail, and those rows need separate treatment.

Elsewhere, the startup test moves away from ui::TwipsGeometry on the progress bar and compares pixel geometry directly. I should confirm that still holds once TwipsGeometry returns remembered twips.

Finally, each test that now uses the helper should assert answered() before any comparison that depends on values captured in the callback. Then a dialog that never appears fails plainly instead of surfacing as a confusing empty title or a null owner.